The document panel stores each document's id on its top-level tree item under a custom item-data role. The data views code reads that id back when an object line is chosen. Today each side defines the role value on its own, so they only agree because both happen to pick the same number. If either one changes, choosing an object in the panel silently resolves to the wrong document or to none. The panel should publish the role as part of its interface, so every reader uses the same value and the contract is written down in one place.

Right now the panel's source file has a private `id_role` equal to `Qt::UserRole + 1` in its anonymous namespace. It uses this role everywhere it tags or reads a top-level item: `document_item`, `show_current`, `remember_expansion`, `refresh` and `item_activated`. Separately, `DataViews::panel_item_chosen` keeps its own `document_id_role`, also `Qt::UserRole + 1`, and reads it from `item->parent()` in column 0. The two copies are tied only by a comment. Nothing enforces the link, so the shared detail is duplicated and can drift apart unnoticed.

The fix is to give `DocumentPanel` a public `static constexpr int document_id_role` in its header. I'll document there that document lines carry the id value in the first column under it and object lines carry none. Both anonymous-namespace constants go away. I'm not adding an accessor like "id of this item" on the panel. That would be neater, but DataViews works with a raw `QTreeWidgetItem*` parent, and a class constant is the smallest change that removes the duplication. It also keeps every existing read site intact. Because the constant is `constexpr` and in-class, no out-of-line definition is needed for these by-value uses.

In the panel file I qualify each use as `DocumentPanel::document_id_role`. Inside member functions the bare name would resolve too, but spelling it out matches the DataViews side and makes the shared origin clear when grepping. A few of these lines now exceed the line width, so they wrap. DataViews has to include the panel header if it doesn't already; that still needs a check. The value stays `Qt::UserRole + 1`, so behaviour doesn't change. Any other file that quietly relies on the same number should probably be switched over too, and I'll search for `UserRole + 1`.

A test should populate the panel with a few documents. It should check that each top-level item's data under `DocumentPanel::document_id_role` equals that document's id, and that the object children carry none. It should also check that choosing a child through `panel_item_chosen` resolves the parent's document and the child's position.